When a report is printed with a layout that has a logo, the logo file is written straight into the shared logo folder from the settings. Two jobs at once, or two copies of the program sharing settings, can overwrite each other's logo. A page can then get the wrong logo, and files are left behind. Each job should use a logo file of its own and leave the folder as it found it.

Today print_with_layout hands settings.logo_folder straight to ReportXml::set_logo_folder. Whatever the layout's logo is gets written into that one shared folder. Concurrent jobs, or another instance with the same settings, write the same file, so one job's pages can carry another's logo and clobber a file someone else keeps there. The comment suggests a picture's report already stages into a folder of its own. I'll follow that and create a vy::StagingDir under the logo folder with the "report" prefix, after a mkpath so the parent exists. Going by that comment, a killed job's leftover folder is cleaned up when the next job runs. I still need to check that StagingDir really does this.

If the staging folder can't be made, I'd rather print without logos than fail the job. So I log a warning with errorString and pass an empty folder. I still need to check that ReportXml treats an empty folder as "no logo". The test should put a foreign logo file in the settings folder and run a logo layout. It should then check that the foreign file is untouched, that every page has this layout's logo, and that nothing new is left in the folder.